The metaball mesh has cracks. Wherever a cell face has two diagonally opposite inside corners, the two cells sharing that face can cut it differently, so the surface opens up there. The case table should cut every such face the same way from both sides. The mesh should then be closed everywhere except at the outer faces of the polygonised box, so the lit blobs render without gaps.

Today the table generator builds each case's triangles with `Cycle`. It walks the cut edges around each group of inside corners, linking edges that share a cube face. On an ambiguous face, the choice depends on the corner grouping inside each cell. The neighbouring cell can make the opposite choice, which is why the header admits holes. A per-cell asymptotic decider would need field values at draw time, and I want to keep a fixed 256-case table. So I will decide per face instead: an ambiguous face always cuts off each inside corner on its own. The segments then chain into closed loops, and each loop is oriented by its facing against the inside-to-outside directions. Because the rule depends only on the face's corners, both cells agree.

Separating corners makes some loops longer, so a case can need more triangles than the four the table holds now. The generator will check the maximum, and I expect five. The table row width, the expected blob size in `ReadTables`, its count check (now `> 4`) and the extern declarations all have to follow that one constant. The hard-coded 108000 should become cells cubed times that per-case maximum, so the buffer bound holds by construction. Tests should count triangle sides not matched by exactly one reverse side, leaving out sides along the outer planes. They should check this for each case and for chosen inside points, expecting zero open edges.